The C interface to the spectrometer can set and read the ADC offset, but it has no way to control several other device settings that callers need: the running-average count, the ADC gain, the external port state and the two trigger I/O settings. Applications that drive external triggering or tune acquisition cannot do it through the library today. They want matching set/get entry points for each of these. Each should behave like the existing offset calls, reporting errors such as a bad handle or missing output pointer consistently.

The exported block already has a simple pattern: TVI_SpectrometerSetAdcOffsetVolt forwards to setValue with a command id, and the getter forwards to getValues, which fills a caller-supplied array. Running average and ADC gain fit that pattern exactly, so I write them as one-line forwards with CmdSetRunningAverage, CmdGetAdcGain and so on. I pull in tavrin/spectrometer.h, which is probably where these command ids and TVI_CommandCount live. The ADC gain setter takes uintptr_t like the offset setter, so the two stay consistent.

External port and trigger I/O differ. Callers expect a single uint32_t for the port and two separate out-parameters for trigger I/O, not an array of unknown length. So I read into a local buffer of TVI_CommandCount zeros and copy out the first one or two entries. For the port, I pass nullptr to getValues when state is null. That way getValues still does the handle check and reports the null pointer its usual way, and I only dereference state on success. The trigger getter has two pointers, and getValues only sees one buffer, so I check them myself. I do that only when the handle is non-null, so an invalid handle is still reported by getValues rather than hidden behind EC_NullArgument. Setting trigger I/O passes two values to setValue, so I need to confirm that an overload taking two arguments exists or add one.

Tests should cover several cases. Each setter followed by its getter should round-trip. A null out-pointer with a good handle should give EC_NullArgument for both getters, while a null handle should give the usual handle error. When the trigger getter succeeds, first should come from the first returned value and second from the second.